Two file-stream tests shrink the process's file size limit and ignore SIGXFSZ to simulate a full disk, then restore both by hand at the end. If anything leaves the test early, such as a failed setup assertion or an unexpected exception, the small limit or the ignored signal leaks into every later test in the same run, causing confusing failures far from the cause. The limit and signal setting should always be put back however the test ends, and the setup, copied nearly word for word in both tests, should live in one place.

Today FailedWriteRaisesWriteError and AFailedWriteWhileReceivingRaisesWriteError each install SIG_IGN for SIGXFSZ, save the old RLIMIT_FSIZE, set rlim_cur to 4096, and only at the end of the body call setrlimit and sigaction again with the saved values. The restore is plain code after the work, so it runs only if control reaches it.

That is where it breaks. The ASSERT_EQ on setrlimit comes after the signal is already ignored, so a failing assertion returns with SIGXFSZ left ignored. In the receiving test only EWriteError is caught. If ReceiveAll throws anything else, gtest catches it at the test boundary and the 4096-byte limit stays on the whole process. Every later test that writes more than that then fails. The fix is scope-bound: an object whose constructor saves and applies the signal setting and limit, and whose destructor restores them in reverse order, limit first and then the signal, so SIGXFSZ stays ignored until the limit is lifted.

I will make it a small class next to the tests, FileSizeLimit, taking the byte count, non-copyable so a copy cannot restore twice. Inside the constructor I have to use EXPECT_EQ instead of ASSERT_EQ, since a fatal assertion needs a void function and cannot end the test from a constructor. If setrlimit fails, the failure is still recorded. The write then probably succeeds and the throw expectation fails too, which is noisy but honest. The destructor restores the saved values either way.

Declaration order matters. I construct the limit after the ScratchDir and the TFileStream, so it is destroyed first and the stream is closed and the directory cleaned up under the normal limit. The object is const and named `full` so the call site reads as the simulated condition. In the receiving test, StartSender still runs under its ASSERT_NO_FATAL_FAILURE before any limit is set, and the try/catch around ReceiveAll with the `raised` flag stays as it is. Only the manual restore goes.

The expectations don't change. A write of 8192 bytes past a 4096-byte limit raises px::EWriteError, and receiving from the socket into a limited file raises it too. What the helper adds is that neither test can leave the process limited or with SIGXFSZ ignored. Tests that run after these and write large files would expose a leak. Whether the suite orders tests that way still needs a look.